The store-writer test tool only works on a working folder's data files. It writes patients into them, or it checks a folder against the save logs that writers leave. The practice can now keep its database on a server, and there is no way to run the same crash and concurrent-writer checks against one. The tool should be able to write patients into a server database given a connection text, and to verify a server database against logs. The verification should also count as damage any patient code that two patients share. That is the corruption concurrent writers most plausibly cause on a server.

Today `write` takes a working folder. It makes the data folder owner-only, takes a `DataFolderLock` unless `--no-lock` is given, and opens the store with `store().open(dataFolderOf(...))`. `verify` opens the same way, runs `undamaged` over every table's connection, and then compares the logs with what it reads. Both assume files. A server has no folder to lock and no SQLite integrity check to run, so neither path can point at a server database.

I want one small notion of where the writer works: a text that is either a working folder or a server connection text, plus a flag saying which. A `Place` struct carrying `where` and `server` covers this, and an `openStore` helper picks `store().openServer(serverAddressFromText(...))` or `store().open(dataFolderOf(...))`. I could have duplicated `write` and `verify` for the server. But the patient loop and the log comparison are exactly what should stay identical between the two backends, so branching only where the backends differ keeps the tests comparable.

In `write`, the folder lock only makes sense for files. Because `DataFolderLock` is built from the data folder, I hold it in a `std::optional` and emplace it only off the server. That way its lifetime still spans the whole write when it exists. On the server the lock argument is simply passed as false; concurrency there is the server's business. I call `openServer` with its defaults. The store's `openServer` is also gaining an optional local data folder for per-workstation files, and probably the writer doesn't need one, since it only touches patient records.

In `verify`, the per-table `undamaged` check stays for files only, because it runs SQLite's checks on the connection. For both backends I add a count of patient codes held by more than one row in `fpatient`. I get it through `db(Db::Dbpatient).queryInteger` with a grouped subquery. Concurrent writers that each pick a "next free" code are exactly how such duplicates would arise, on a server even more than with files. I add that count to `damaged`, so it turns the exit code to 1 like any other damage. The subquery needs an alias so that PostgreSQL accepts it. Because it goes through the store's statement translation, I should check that a grouped query is left alone by the new written-order rewrite; its `group by` should exempt it. If `openStore` fails, the existing "saves 0 missing 0 damaged 1" line still applies.

On the command line I add `--server "<connection text>" <patients> <tag>` and `--verify-server "<connection text>" <log>...`. I test them before the positional form, because that form would otherwise swallow `--server` as a folder name. The usage text and the header comment must list the new forms, and the comment must explain what "damaged" means on the server. I also need `store/ServerSession.h` for `serverAddressFromText`, and `<optional>`.

To test this, the concurrent-writers test, or a sibling of it, should start several `--server` writers against one empty test database and then run `--verify-server` with their logs. It should expect zero missing and zero damaged. A hand-made duplicate `Codepatient` should make verification report damage and exit 1. The file mode should behave as before, lock refusal ("LOCKED", exit 3) included.